The simulated device lets dot11RogueApAllNewNodesAsValid and dot11RogueApUnknownAccessNodesAsRogue both be 1, which a real access point never shows. Turning one of these new-access-point policies on should turn the other off, the same way telnet and ssh already exclude each other.

Today keepOneConsole walks the written bindings of a set PDU. It remembers the last binding of telnet or ssh written 1 and sets the other scalar to 0, so the console enabled last wins. Nothing does the same for the two rogue-AP policy scalars. That is why a manager can leave both set, which makes no sense for a device that treats new access points either as valid or as rogue.

The two rules are identical apart from the names, so I'd rather not copy the function. I'll turn it into keepOneOfTwo, driven by a small static table of name pairs. Each pair gets its own "last written 1 wins" pass, so writing one scalar of a pair never touches the other pair. Writing 0 leaves the partner alone. The caller in set(), the declaration and the header comment describing the behaviours all need updating. Tests should cover the pair both ways, and show that writing 0 to one policy keeps the other at 1.